The file manager revealer can only show one item per request. Revealing several files, such as a set of developer files in a vault, means several separate file manager calls and possibly several windows. They should be shown together in one request, with each path standardized.

Today `reveal` standardizes a single path with `StandardizedPath::of` and sends `ShowItems` with a one-element URI list and an empty startup id. It sends that asynchronously and watches for an error so it can fall back to opening the parent folder. Calling it in a loop would hit the bus once per file. `ShowItems` already takes a list, so I want a `revealAll` that builds every URI and sends one call. `reveal` then just delegates to it with a single-element list. An empty list should return without any call. On failure, the fallback can only open one folder, so the first item's folder is the sensible choice. The header comment should say so.

The test serves the fake file manager and reveals two paths, one of them containing `notes/..`. It waits until a call arrives, then pauses briefly to catch any stray second request. It asserts exactly one call whose URI list is the two standardized file URLs, in the order given.